The PLU range dialog and the download dialog still show fixed English text: the "Invalid PLU range" message and the "Download changes" caption do not follow the chosen interface language. They should be translatable like the rest of the transfer texts, so users of other languages see them in their own language.

Right now TTransferRangeDlg::FormCloseQuery reports a bad range with a QStringLiteral "Invalid PLU range". TDownloadDlg::SetChangesOnly sets the window title to a literal "Download changes" while it remembers and later restores the usual title. The transfer session refuses an invalid range with the same literal. The translation helper Tr from model/Language.h takes a context, a key and an English default, and the step status and download check texts are moving to it as well.

I want one source for the range message, so the dialog and the session cannot drift apart. I'll give PluRangeInput an InvalidRangeText that wraps Tr and call it from both places, and include Language.h in this file for the caption. The caption becomes Tr("DownloadDlg", "ChangesCaption", ...). The saving and restoring of m_usualTitle doesn't change, so switching back still shows whatever title was there before. A test should check that with no translation loaded both strings fall back to the English defaults, and that the dialog and the session give identical text.